When a client is added, edited or deleted, the other open windows don't notice. The case list, client list, case details and the office dashboard counters keep showing stale data until the user reloads them by hand. Every list and counter should reflect a save as soon as it is made, in whichever window the save happened.

Right now ClientStore::insert, update and softDelete just run their SQL through sql::exec and return. Nothing tells the rest of the application that client rows changed, so views like TFClient, TFSowAffaire, TFDetails and TFBureaux only refresh when they reload themselves. I don't want each dialog to call refresh on every view it knows about, because that ties the views to each other. Instead, each write will hold a scoped ChangeNotice from core/DataChanges.h, and the views will subscribe with DataChanges::follow. I'm putting the notice at the top of the function so it covers the whole write, including the key lookup in insert. I'm assuming it fires when it goes out of scope. If sql::exec throws, I still need to check whether a notice fires anyway or is skipped.

The same pattern applies to ContactStore and CaseStore, since they also write to client, court and affaire. TFBureaux has to skip the refresh when it isn't connected or no user is logged in. A test should check that each of the three ClientStore writes triggers exactly one follower callback.